The section-divider comments in the trash code ("Mounts", "Trash directories", "Records") are each split across two lines, with the run of dashes spilled onto a line of its own. They should read as single tidy lines, so that the file's section headers are easy to scan.

Each of the three headers is now a "// ---- Name" line followed by a second comment line that holds only dashes. That looks like a formatter wrapped an over-long line, and it makes the headers look broken. I want each header on one line: the name, then dashes filling out to the line width, with no second line. The divider text and the code beneath stays the same, so behaviour cannot change. I'll check that each joined line ends at the same column and stays within the project's line limit. Otherwise a formatter run would probably wrap it again.

The test file beside it also gets tidied in the same pass. A stray "---- Trash" divider goes, the TrashTest comment now explains where Wine's Recycle Bin lives in the Windows build, and two adjacent "#ifndef _WIN32" blocks become one. None of this needs a test. The build only has to compile as before.